The old text character file (.ch5) quietly drops things a character holds, and a save in that form gives no warning. A known spell's level, the ability a level's increase raised, and a magic item's caster level and quantity do not survive a save and load. Those should come back from the file, and files should stay readable by older versions. For what the text form cannot hold at all, such as an item's material or a class the loaded rules lack, the user should be told exactly what will be lost before the save goes ahead. Today the loss is silent.

The text form is line-based. Older readers take a fixed set of numbers from each line and pass over anything after them. That gives me room. A known spell's level can follow its class index on the class line. The ability a level's increase raised can follow that level's hit points and skill points. A magic item's caster level and quantity can follow its kind. Older versions read the same leading values they always did, and the new reader picks up the rest. The other choice would be a new layout or a bumped version marker. That would shut out older readers, and the document form already exists for keeping everything, so I'm not doing that.

A few details matter for byte compatibility. A level-0 spell like Light should keep the bare class line, so the old form is unchanged where there is nothing extra to say. A level-1 spell gets the level after the class. Magic items carry all three numbers, so "Scroll of Haste" comes out as 9 9 2 and a potion as 6 1 1. The test checks these exact substrings, because they are the contract with older readers and not just a round trip.

The round trip itself should show that the values are really used once read back. Spell names and levels should come back in order, including the cantrip and the level-2 spell. Every item's caster level and quantity should match, including a wand with caster level 0 and 50 charges. For the raised ability, comparing the field is not enough. After loading, removing the last level has to lower Strength from 15 back to 14. That proves the loaded character knows which score the increase went to.

Some things have no place in the text form at all. An item's material. Hit points kept as an NPC. A current class other than the first level's class, which comes back as that first class on load. An alignment the loaded rules lack. A class the rules lack, when it is attached to a feat, a spell or a weapon proficiency. I want one function that takes a character and returns human-readable lines for each of these. The window can then show them in a Yes/No box before writing. The strings are the user-facing message, so the test pins them exactly, for example "the material, Adamantine, of Adamantine Dagger" and "its current class, Wizard (it comes back with the class of its first level)".

The most important edge case is the empty answer. A fighter 1 / wizard 1 whose current class is Fighter loses nothing, because Fighter is the first level's class. Without that baseline a plain multiclass character would trigger a warning on every save, which would be noise. Each case builds that same baseline and applies one change, so each expectation is either empty or exactly one line. That catches both missed losses and spurious extras. For the material case the fixture needs a Dagger object pushed into the config so the item can be constructed.

Beyond this test file, the save path in the character window has to call this check. It should keep a file's original form whatever its extension, so a document stored in a ".CH5" file stays a document. It should prompt only when the text form would actually drop something, and No should write nothing and leave the change unsaved. The writer and reader need the trailing fields, and the losses function needs its own header. The spell, level and item readers should also tolerate lines without the extra numbers, since older files lack them; that still needs a careful look.